Files named in bitmap, wall and map lists get their path built differently from database files. When the build directory already ends in "\", list entries skip the separator, but database files still add one. List entries and database files should follow the same rule, always adding the separator, so their paths are consistent and predictable.

Right now inputPath builds every path from a list entry. It appends the separator only when the build directory is empty or doesn't end in "\". Meanwhile databaseLine builds the pdb path by hand as buildDirectory + separator() + fileName, with no such check. So bitmap, wall and map entries and database files disagree whenever the directory ends in a backslash. Without -fs the separator is "\", which the file system here treats as a name character, so the difference really matters.

Configuration data lines still need inputPath's skip behaviour. So I'd rather not change inputPath itself. I'll add a second helper that always inserts the separator and use it in readBitmapListEntry, compileWalls, compileMaps and databaseLine. That way the hand-built concatenation goes away too. I'll narrow inputPath's comment to data lines only. Tests should set forwardSlashes false, use a directory ending in "Quest\", and check that the open-failure message names "Quest\\m.map" (two backslashes) for maps and bitmaps.